A trip whose instrument name contains markup-like characters, such as ">", "=" or a quote, does not read back signed from our own KML. Such names should be written so the file stays well-formed and reads back with a valid signature. Real instrument names should stay unchanged.

Today NormaliseKmlInstrumentName collapses blanks and writes only "&", "<" and '"' as entities. Bytes that are not valid UTF-8 are taken as Latin-1, and the result is capped at kKmlInstrumentLength without cutting an entity. Our tag scanner, however, ends a tag at any ">" and finds attributes by looking for "name=". So a name like a>b ends the tag early. A name carrying something like hash="…" or downloaded='1' can be picked up as a separate attribute. Either way the signed trip probably no longer reads back as signed. I could make the scanner aware of quotes instead. Escaping on the writer side keeps the scanner as it is, though, and touches only odd names. So I also write ">", "'" and "=" as references: "=" becomes &#61;.

References are longer than the characters they replace, so they use more of the length budget. The existing rule that a reference is never cut still applies through the piece callback. The header comment needs updating. The normaliser test should pin the new output for a mixed name. A reader test should round-trip names such as x" hash="ABC, a>b</FsInfo>, a quoted downloaded='1', and a Latin-1 byte with "&". Each should give result 12 and kKmlSignatureValid.